When the trace host finishes its rounds and returns at once, the end of the trace is often missing. The writer runs on its own thread and gets killed mid-write during process exit, on Windows and on Wine. The host should keep every entry its requests produced, so the trace output is complete.

Right now main prints its summary of rounds and failures and returns straight away. The trace writer runs on a thread of its own, and the system ends that thread with the process wherever it happens to be. On Windows that is before the front's clean-up, and under Wine it is during it. So the AtEnd destructor that is supposed to write what is queued may never run, or may find the writer stopped partway through a write. The tail of the trace is then lost. I will also amend the comment on AtEnd so it admits that exception and points to DrainTraceWriter.

Fixing process-exit ordering in the front would be the cleaner cure, but a host that lingers briefly is closer to how a real host behaves. So the host will flush stdout first, so its summary is not lost either, and then sleep for a second before returning. Including <chrono> is needed for that. The sleep is a grace period, not a guarantee: a heavily loaded writer could still be cut off. A test should check that the last entry of the final round appears in the trace on both platforms.